Starting the app pulls in Qt Positioning and its plug-ins before the first window frame is drawn. The launch flow asks for a position fix at startup, and the GPS plug-in for web apps builds on the same classes. Loading this code delays the first paint. The position request should wait until the window is on screen, and positioning should stay out of the launch path. Missing position sources must still be handled as they are today.

Right now the launch flow header includes QGeoPositionInfo, and getLocationInfo calls QGeoPositionInfoSource::createDefaultSource as soon as it runs. That links Qt Positioning into startup and loads its plug-ins while the first frame is still pending. KZCDVGetGPS has the same dependency, because its SourceFactory returns a QGeoPositionInfoSource. I want to move the Qt types behind a location functions table that can be null. Headers then keep the source as a QPointer<QObject>, and a fix becomes a plain KZLocationFix. When the table is missing, or no source exists, the code takes the existing isNeedSendLocation path. The same holds when watching the source fails, and then the new source has to be deleted.

For the delay, I'd rather not use a fixed timer. Instead, getLocationInfo waits for a paint event from any widget in the window, plus two queued turns after it, so that the frame has actually been shown. A minimised or hidden window never paints, so a two-second fallback fires the request anyway. The request fires only once. m_windowPainted lets later calls start at once. Tests should pin down these cases: no location before the first paint, a single fire, the timeout path, and fixAnswer keeping its output format, with a NaN altitude still giving 0.